Engine error messages are sent to the console under a bare numeric channel, 2, scattered across many files. A few places even keep their own private channel constants, such as kChannel or kLogChannel. This makes it hard to see which subsystem a message belongs to, and hard to change or filter the engine channel. Engine errors should all report through one named engine channel consistently.

In the RTTI serialization code, ValidateObject, DeserializeObject and DeserializeFromFileReader all report failures with gConsole.Error(2, ...). These cover nesting deeper than kMaxNestingDepth, malformed records and sizes past the remaining file bytes. The literal 2 says nothing about intent. The same number appears in the record read/write helpers, allocation failure, file output streams, the id allocator, name interning, and entity reference resolution. The engine config file defines its own kChannel = 2. The physical file reader uses kLogChannel, which probably has the same meaning but still needs a look. I will replace every one of these with CONSOLE_CHANNEL_ENGINE and drop the local kChannel constant, so the channel has one definition.

I prefer this to adding more per-file constants, because those drift apart. The messages and return paths stay exactly as they are; only the channel argument changes. I need to confirm that CONSOLE_CHANNEL_ENGINE equals 2, so filtering and output stay the same, and that every touched file can see its definition. I should also check that kLogChannel was really 2 before folding it in. A test can assert that a malformed record still fails and logs on the engine channel.